The fixed project file names, such as "ParGen.xml" and "BACnet_Slave_SetAccess.xml", are spelled out as separate string literals in several modules. Each module should refer to one shared definition of these names, so a misspelling or a rename cannot leave parts of the tool reading or writing a different file.

In the BACnet module, make_bacnet sets d.file to the literal "BACnet_Slave_SetAccess.xml". bacnet_desc_length_mode opens project_dir / "ParGen.xml" to read BACnet_Desc_Chars_Limit. Names like these turn up again in the params and image headers, in MQTT, and in project's make_files. Nothing ties these copies together. If one drifts, the BACnet dialog could save to a file that the path table or the image compiler never reads, and nothing would report the mismatch.

I'm moving the names, together with ProjectFiles, make_files and project_dir, into a lower-level common header that every layer can include. Project then only re-exports them through using declarations, so its callers are untouched. Here I swap both literals for common::kBacnetSetAccessFile and common::kParGenFile and add the include. The strings themselves must stay byte-for-byte the same, or existing projects stop loading. A test should check that the BACnet desc's file equals the member name that make_files joins, and that bacnet_desc_length_mode still returns 1 when ParGen.xml holds BACnet_Desc_Chars_Limit set to "1".